Each frame, the compose image is first cleared to opaque black and then the bottom layer (water on the overworld, otherwise the map) is put over it. That costs two full passes over the destination. Cut it to one pass when the sizes match, with pixels and text cursor identical to a clear followed by a put.

Today DrawFrame calls ClearLayer on ComposeImage and then ImagePutAll for WaterLayer or MapLayer. The clear writes every pixel, and the blend then reads and writes every pixel again. Because the destination is known to be opaque black, the blend never has to read it. Each output pixel is just the source over black. So I'll add a combined put that sets the text cursor to 1,1 the way ImageClear does and, when source and destination are distinct and the same size, runs a row routine (OverBlackRow) that writes d without reading it. Otherwise it falls back to a solid fill plus PutRect. That also covers the case where src aliases dst, where the single pass would be wrong. An empty destination returns after the cursor reset.

DrawFrame must now call ImageSetDest(ComposeImage) explicitly, since later ImagePutAll calls depend on it. The header needs a declaration and a comment, and the blend routines need the new row function. I can't be sure the SIMD mix rounds exactly like Over for every alpha, so a test should compare against ImageClear plus ImagePutAll pixel by pixel. It should use sources with every alpha, long opaque runs and a mismatched size, and it should also check that the cursor ends at 1,1.